Find All with a text pattern does not report the same places that Find does. It treats the text as raw bytes and ignores the document's character set, so in a DOS, Mac or EBCDIC view it matches the wrong bytes. Without case, it folds only plain A–Z, so accented letters such as é/É and pairs such as Ÿ/ÿ are not treated as the same letter. As a result, highlighting every hit disagrees with stepping through hits one at a time. Text search should match exactly where Find matches, in every character set, with and without case.

Today TextPattern turns each typed byte into a value/mask pair. Without case, it clears bit 0x20 on ASCII letters only, and it never looks at the translation. THexEditor::Find does it differently. It translates the pattern to the file's character set with TranslateToFile when the translation is not ttAnsi. Without case, it then lower-cases the pattern with AnsiLowerBuffer and folds document bytes through AnsiLowerTable inside TPatternMatcher. A mask cannot express that fold: Ÿ/ÿ do not differ by a single bit, and after translation to EBCDIC the letters land at different codes. So the two searches drift apart.

Instead of widening the mask trick, I reuse Find's own steps. I move the pattern preparation and fold-table choice into PrepareSearchPattern and SearchFold next to the matcher, and have Find call them. TextPattern then builds full masks on the translated, lowered bytes and records a Fold table in TMaskedPattern. FitsAt and ScanMasked must push each document byte through Fold before masking. When every mask byte is 0xFF, which covers text and hex without wildcards, ScanMasked can hand the work to TPatternMatcher itself. That way Find All and Find share one matcher. The anchor/memchr path stays for wildcard patterns, where Fold is nullptr. TextPattern takes the translation as a parameter defaulting to ttAnsi, so existing callers keep compiling, though callers that know the editor's translation probably need updating to pass it.

The test's brute-force Reference must fold too, or it would disagree with the new semantics. The new test fills a document from a small alphabet of ASCII, accented, 0x9F/0xFF and EBCDIC-relevant bytes. For each of ttAnsi, ttDos8, ttMac and ttEBCDIC, and for both case settings, it compares FindAll's hits with repeated Ed->Find calls stepping one past each hit. It passes a copy of the text each time, because Find rewrites its buffer in place.